When a write fails during conversion, the web edition shows only the raw exception text, while the console batch shows the file's name and "Write error:" with the reason. Each front end catches and words write failures on its own. All front ends should report a failed write the same way, and the web's return codes should stay as they are.

Today `tpc_convert` calls `ConvertCaptureFile` inside a try block. It catches `WriteError` and passes `error.what()` straight to `host.ShowMessage`, then returns -1. The batch builds its own message from `NameForMessage(error.Path())` and `Reason()`, and it keeps a private `Outcome` enum so it can tell a write failure apart from other failures. The result is that the two front ends word the same failure differently. I want one shared entry point, `ConvertAndReport` in `conversion_outcome.h`, that runs the conversion, reports any write failure itself and returns a `ConversionOutcome`. Each front end then only maps that outcome.

For the web there is no output option, so I pass nullptr as the target, which stands for the default output. I map `Converted` to 0 and anything else to -1, the same as the old result. This lets me drop the `write_error.h` include here. A test should check that a failing write on the web returns -1 and shows the same message text the console shows, and that a good conversion returns 0.